When the program's own files are named pipes instead of regular files, it can hang. This covers the activity log (solmiro.log), the settings file (solmiro.ini) and the day's error log under "Error Logs". It can block at start-up while opening them, and again at shutdown while writing to them. A user whose Documents/Solmira folder ends up like that should still be able to start the program and have it end cleanly with exit code 0.

In that case the program should not wait on any of these pipes. The log's pipe is moved aside and a fresh log begins. The settings read as defaults. The error that cannot be logged is dropped.

The tests for the launched program already start the real executable under the offscreen platform, with a temporary Documents folder in its environment. One of them checks that a program without a Documents folder ends writing nothing. Nothing yet checks what happens when the work folder holds named pipes where the log, the settings file and the error logs should be. Opening a FIFO for reading or writing blocks until the other end opens. So I need an end-to-end test proving that the program gets through start-up and shutdown without ever waiting on one.

I'll create the pipes with a helper that the unit tests for IniFile, FileWriting and ActivityLog also include from support/FifoWatchdog.h. I assume it offers makeFifo and isFifo. The error log's name depends on the date, so I create pipes for both today and tomorrow in case the run crosses midnight.

The test itself must not open the log path while it is still a pipe, or the test would block too. I poll until isFifo on the log is false, and only then read it and look for "Completed loading settings.". After that I terminate the program and wait up to 30 seconds for it to finish. If it hangs, the wait fails and QProcess kills it.

I expect a normal exit with code 0, and the log's last line should end with " - Solmira is shutting down.". The moved-aside pipe should appear as exactly one entry matching solmiro.log.unreadable-*. I list it with QDir::System, since a FIFO is not a regular file, and it must still be a FIFO. Every other pipe, meaning the settings file and both error-log names, must be left in place untouched, because the program only gives up on them rather than replacing them.

This pins down the user-visible result across the whole program. The finer behaviour of individual writers, such as refusing to replace unreadable files or handling full disks, belongs in the unit tests of IniFile and FileWriting.